Judging the heads of a book's files is slow when the book is not already in the page cache. For every file, each worker opens it and reads its first bytes before moving on to the next, so the disk serves one small read after another. On a disk that has to seek, or on a virtual disk, a book with a few hundred chapters spends tens of milliseconds just on these heads, and opening a book feels sluggish. The disk should be able to serve these reads together. The answers for each file must stay exactly as they are now.

Right now `BookFiles::judgeHeads` starts worker threads whose `run()` claims one index at a time from the shared `next` counter. For each file it does `fstatat` without following symlinks and skips anything that is not a regular file. It then opens the file with `openRegularFileIn`, reads at most `maxBytes` with `readStart`, and stores a `Judged` with the size and the judge's verdict. Each read blocks until the disk delivers, so on a cold cache the reads are strictly serial per thread. The few threads running at once don't give the disk enough outstanding requests to work in parallel.

I want a thread to claim a batch of indices at once. I picked 32. It opens every file in the batch first and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `maxBytes` of each. Only then does it read and judge them in order. The hints let the kernel queue readahead for the whole batch, so by the time the reads happen most are already in flight or done. I could have spawned more threads, but that adds scheduling cost and still leaves each thread waiting on one read. I could also have used async I/O, but that is far more machinery than a hint that costs nothing when the data is already cached. The open descriptors and sizes live in fixed `std::array`s of the batch size, which needs `<array>`. Each descriptor is closed right after it is judged, so no more than 32 are open per thread.

There are edge cases. The last batch may be short, so `count` has to be `min(batch, files.size() - first)`, and each slot must be cleared before it is skipped so a stale descriptor from an earlier batch is never read. `next.fetch_add(batch)` can overshoot `files.size()`, but the loop test stays a `<` comparison, so that is harmless. `finished` now grows by `count` for each batch, not once per file. It still counts the skipped files as it did before, so the later `finished == 0` check and the `done` handshake are unaffected. A failed `fadvise` is only a missed hint, so its return value can be ignored.

Tests should pin that answers stay in index order across a book larger than one batch and not a multiple of it. Symlinks, non-regular files and negative folder descriptors should still give empty answers, and a file shorter than `maxBytes` should be judged on its full contents.